Reading a numeric setting currently means writing the same two-step incantation everywhere: fetch the stored text from the settings store, then run it through the locale-aware number parser with the fallback given a second time. Startup, the options dialog, the file queue, the encoder launcher, the batch driver and window placement all repeat this, and one file has even grown its own private helper for it. I want the settings store itself to hand back numeric values, so callers state the fallback once and the parsing rule stays in one place.

Right now each caller does `LocaleText::ToNumber(settings.get(section, key, fallback), fallback)`. In Startup this shows up in offerSoundVq, loadEncoderSettings and greet for "UseEncoder" and "xCnt". MainWindow::restorePlacement is a slight variant: it first turns the fallback into text with `LocaleText::SingleToText(float(...))` before parsing. The encoder launcher wraps the pattern in a local `settingNumber` helper. Keeping the fallback in two positions is easy to get out of step, and several of these files have to include LocaleText only for this. I'll add a `getNumber(section, key, double fallback)` const method to SettingsStore that returns `LocaleText::ToNumber(get(section, key, fallback), fallback)`. That gives back the stored value as a number, or the fallback when the key is absent or the text doesn't parse. A member on the store fits better than promoting the launcher's helper to a shared free function, because the store already owns `get` and its default handling.

After that, each call site changes to one line, and the LocaleText include goes away where it's no longer needed. Startup keeps its range check on the encoder value and its qint16 increment as they are. In restorePlacement, the fallback used to pass through a float-to-text conversion. Now it goes straight through `get` as a double, so a default window position could come out very slightly different. That's worth a quick look. Tests should cover a key that's absent, a key holding non-numeric text, and a key holding a valid number, and in each case check that `getNumber` returns what the old two-step expression did.